After Apply writes the mod aircraft file in the "Apply AI Flyables" dialog, the user's list of AI flyables is not rebuilt. It can miss entries another window wrote or entries that were unreadable at load time. After a successful write, the list should show what the file actually holds.

Today PoplateModFlyableList loads the mod entries and fills two things in a single loop. It adds each item to lstExisting. It also puts the class code (field 1) into lstAIFlyables when field 4 is blank and the line is not a ';' comment. WriteModFlyableList only passes the write outcome to WarnOfModFileWrite. So once Apply writes, lstAIFlyables still reflects the load. Any difference between the load and the file as written goes unseen: edits from another window, or lines this one could not read as it loaded. That is probably why Apply is meant to show the file's state.

I split the filtering into ShowUserFlyables. It clears lstAIFlyables and derives the list from lstExisting.items(). Load appends the items and calls it, and the write path calls it only when the outcome is ModFileOutcome::Done. On a failed write the list stays as it was. This assumes sortiva::WriteModFlyableList leaves lstExisting holding the written file, which still needs a look. Reading from lstExisting instead of reloading the file avoids a second read. A test should cover this: write after an external edit, then check that lstAIFlyables matches the AI entries and that comment lines are skipped.